Small triangles drawn through `row_rasteriser_t::draw_small` can get slightly different interpolated attributes from the same triangle drawn through the ordinary edge-walking path. The per-row x step used to advance attributes down the left edge should be the same value the edge walker uses, so that both paths give matching output and the small-triangle shortcut stays an exact optimisation.

In `draw_small` the row walk advances `long_x` and `short_x` with slopes built from `p0`, `p1` and `p2`: `long_step`, plus a short-edge step that switches at `row1`. When a found row needs its attributes, though, the left-edge step passed to `move_into` is recomputed from `top_`, `middle_` and `bottom_` positions. The edge chosen is the same (upper or long at the top, lower at the middle), but the numbers come from different sources and a separate division. Those positions probably differ from `p0`..`p2` (or at least round differently), so attribute stepping drifts from the x coverage and from what `edge_t::place` produces. I will keep the slopes the walk already computes, `long_step`, an `upper_step` and a `lower_step` set when the walk reaches `row1`, and pass the matching one, rather than dividing a second time. This also means one formula for x and for attributes.

Edge cases: `upper_step` is set to zero when `row1 == row0`, which avoids a division by a zero-height edge; the upper step is only chosen for rows above `row1`, which cannot exist then. `lower_step` is only assigned inside the loop at `y == row1`, so it has to be valid whenever a `lower` row is handled; since `lower` requires `f.y >= row1` and found rows come from that loop, that should hold, but I want to check it. A test should draw small triangles, including ones with a flat top, and compare attributes against the general path pixel for pixel.